Line settings are spread across the code as loose fields, and parity is a bare char that anything could hold. The accepted baud rates and the parity rules are written out twice, once in the command-line parser and once in the link. Line settings should carry a typed parity and compare as a whole. The rules should live in one place, and tests should check an opened port's settings in a single comparison with a readable failure message.

Today the CLI parser and TComPortClass each keep their own copy of kAcceptedBaudRates and isAcceptedBaudRate. openPort checks the parity letter against "N", "O" and "E" by hand before copying it into a char field. DeviceSession and main set the link's text fields one by one. The Qt adapter switches on raw characters. The device-options test compares portName, baudRate, parity and stopBits field by field, because LineSettings has no equality. I am giving Parity its own enum whose values are the letters, so letterOf is just a cast and parityOfLetter accepts only the three capitals. The rate table moves into the serial-port header with isAcceptedBaudRate, and LineSettings gets a defaulted operator==.

The link gets lineSettings(), which validates the text fields and returns nullopt on any bad value, and setLineSettings(), which writes them back. openPort then only opens what lineSettings() returns. DeviceSession builds one LineSettings with the resolved port name, and main does the same. The rejection rules stay as they were: stop bits must be 1 or 2, parity must be one of the letters N, O or E, and the port name must be usable. In the test, the cases use Parity::None and Parity::Even, and the four field checks become EXPECT_EQ(opened, c.settings). A PrintTo in the test helpers prints the settings as "port baud letter stop", so a failure is readable.